The white-space class used by the link and tag patterns is defined in two places: once as a character predicate and once as the body of an ICU regex character set. Nothing checks that the two describe the same characters, so a later edit to one could quietly make link and tag matching disagree with the rest of the text handling. I want a test that fails whenever the two drift apart. I also want coverage for converting between UTF-8 and UTF-16, including how invalid input bytes are handled.

Today `isEcmaSpace` decides white space one UTF-16 unit at a time. The regex patterns for links and tags cannot call a function, so they embed the same class as set text. This duplication is unavoidable, but it is unguarded. Spot-checking a few characters would miss a single dropped or added code point. So I want the test to compare the two over the whole Basic Multilingual Plane. The test compiles the set text as `[` + set + `]` with `icu::RegexPattern::compile`, so it goes through the same parser the real patterns use. It then matches each code unit as a one-character string and asserts that the result equals `isEcmaSpace`. Any failure message should print the code point in hex.

I skip U+D800 to U+DFFF. A lone surrogate is not a meaningful one-character string for the regex engine, and none of the space characters fall in that range. Every character in the class is in the BMP, so looping up to 0xFFFF is enough. Agreement alone could still pass if both sides were wrong in the same way, so I also count the matches and pin the total at 25. That is the five controls \t, \n, \v, \f and \r, plus space, NBSP, U+1680, the eleven characters U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I list them in a comment next to the number.

The test needs the ICU regex and unistr headers and `<memory>` for the owning pointers. I still need to check that the test target links ICU's regex library. Separately, a round-trip test should pin `toUtf16` and `toUtf8` on ASCII, a two-byte character and an astral emoji. It should also check that a stray `\xff` byte becomes U+FFFD rather than being dropped.